Two test suites, the wizard screen tests and the command-key tests, each carry their own copy of the same helpers. One helper sends a key event at a given time. Another plays the repeats of a held key, including the one repeat the system sometimes fails to mark as a repeat. A third answers an open message box by holding Return on it. The copies already differ in small ways, such as the names of their result flags. I want one shared version that both suites use, so that what "a held Return" means in these tests is defined in one place and cannot drift apart.

Right now the wizard test file defines SendReturn, which builds a QKeyEvent for Return with text "\r", a timestamp and an optional repeat flag. It also defines ReturnRepeats, which sends five release/press pairs 40 ms apart and marks all but the third (k != 2) as repeats. The comment says this is because X11 misses one now and then. The AHeldReturnOnARowsMessageClosesItOnce test also has a timer lambda that finds the active modal QMessageBox and runs the repeats on its Ok button from time + 500. It records whether the box is still open, then sends a release at +800 and a press at +1500, records whether that closed it, and closes the box if it is still open. The CommandKeys fixture has Send and Repeats that do the same thing for any key, and the AHeldEnterPressesItOnce test has a nearly identical lambda. The only difference there is that its flag is called closedByEnter.

The cause is plain duplication. Each suite grew its own model of keyboard repeat, and any fix to that model, such as changing which repeat goes unmarked, would have to be made twice. I'll move the behaviour into a shared support header, included as "support/held_keys.h" in the testing_files namespace. It gets a SendKey that takes the key, a KeyRepeats that takes the key and a start time, and a HoldReturnOnTheOpenMessage that takes the start time of the repeats and returns a small HeldOnAMessage struct with openAfterRepeats and closedByReturn. Returning a value, instead of passing out-flags, keeps each call site to a single assignment inside the timer lambda. The struct settles on closedByReturn, so the command-key test adopts that name, which also fits since the key sent is Return.

I could drop the thin local wrappers entirely. I'll keep SendReturn, ReturnRepeats, Send and Repeats as one-line forwards instead, so the many existing call sites in both files stay untouched and readable. The optional repeat parameter goes away from the wrappers. No caller outside the repeat loop passes it, so the shared SendKey probably doesn't need to expose it either, though I still need to check whether anything else in the project relies on it. The timestamp semantics and the "\r" text should carry over exactly, including for non-Return keys, as the old Send did.

The edge cases are the ones the old lambdas already handled, and the shared helper must keep them. There may be no modal box when the timer fires, or the box may lack an Ok button. If there is no box, the flags stay false and nothing else happens; if the box lacks an Ok button, openAfterRepeats records whether it is visible, closedByReturn stays false, and the box is closed. The box also has to be closed at the end if it is still visible, so the nested event loop in QtDialogs().Message returns and the test does not hang. Both suites pass time + 500, so the offsets of +800 and +1500 stay relative to the test's base time inside the helper. The helper must be built into the test target wherever both suites link, which still needs a look in the build files.

The existing tests are the check. AHeldReturnOnARowsMessageClosesItOnce and AHeldEnterPressesItOnce should still expect the box to survive the repeats and to close on a fresh Return after a release. The wizard test should still find focus back on Box(1) and enter the row only once. If these pass unchanged, apart from reading the struct's fields, the shared helper reproduces the old behaviour.